The weather's data is spread across the clock's shared state. The weather texts and the temperature flag sit in the clock window's display state, and the weather worker's download stamp sits in the clock update state. The weather should keep its own state in one place, and the clock header should hold only clock and display data.

Today TClockState carries an atomic LastWeatherDownloadTime, which the weather worker stamps from its own thread. That is why this header includes <atomic> and has a comment about the worker. TDisplayState also holds TemperatureText, WeatherText and TemperatureShown, which the weather report writes for the caption and the tray. The weather display code (for example ShowTemperatureOn) writes into DisplayState while also keeping its own WeatherState. The same report ends up in two structures.

I move those four members into the weather state and drop them here, along with the <atomic> include, and I update the comments to point at weather/WeatherState.h. I keep ApplicationTitle in TDisplayState, because the clock window still owns the caption. Every reader has to switch to WeatherState: the schedule check of the download time, the tray and caption code, and the tests. The tests reset all program state through one helper instead of clearing the settings and the clock state separately. Tests should confirm that setting WeatherState's texts still takes over the tray hint and the caption, and that the weather schedule still reads the download time.